Gradient-fill records in EMF playback are capped only per record, so a crafted metafile with many such records can still make the PDF output grow without bound. Segments whose two corners share a colour also bypass the cap entirely. Output from any one metafile should stay bounded however many gradient records or segments it contains.

Right now each gradient record in DoDrawingRecord starts with a fresh local budget set from kMaxGradientSteps (1 << 16), so the cap only limits a single record. A file can repeat the record as often as it likes and get that many lines or boxes each time. Also, when the upper and lower vertices have equal colour components, the code draws one box straight away and never touches the budget. So a record with a huge object count of flat segments is not limited at all. I'll turn budget into a reference to a member, FGradientBudget, so that the decrements already in the loop draw from one allowance shared across records. I'll also make the flat-colour branch break when the budget is at zero and decrement it otherwise. The per-record constant goes away.

FGradientBudget has to be declared and given a starting value, probably in the class declaration or constructor. Where it is reset, for example per playback, still needs a look. Tests should pin down two things: many gradient records together stop emitting once the shared total is used up, and a record made only of flat-colour segments is capped too.